Studio models whose sequences carry four blends do not pose correctly. Today only the first two blends of a sequence are ever mixed, under a single blend value. The second blend axis set on the model is ignored, so two-axis blends (for example, aiming both sideways and up/down) show only one axis. Both blend values should drive the pose. A sequence with four blends should combine all four so the second value has a visible effect, and sequences with one or two blends should behave as they do now.

Right now PoseBones computes blend 0 into `out`. When `seq.blendCount > 1` it computes blend 1 into a thread_local `second` and slerps rotations and lerps positions by a clamped `pose.blend`. That is a single float. Blends 2 and 3 are never read. The model side is changing so that `pose.blend` holds two values, each normalised per axis by SetBlending, and BlendValueCount reports 2 once a sequence has four blends. This function has to use both values to match.

I treat the four blends as a 2×2 grid. Blends 0 and 1 are mixed by `blend[0]`, blends 2 and 3 are mixed by the same `blend[0]`, and then those two rows are mixed by `blend[1]`. I pull the clamping into a small BlendFraction helper, which maps non-finite values to 0 and clamps to [0,1]. The per-bone mix goes into MixInto so all three mixes share one code path instead of repeating the loop. Early returns keep the one- and two-blend paths the same as before: fewer than 2 blends leaves only blend 0, and fewer than 4 stops after the first mix. I reuse the `second` buffer for blend 3 once it has been folded into `out`, and add a `third` thread_local for blend 2. That avoids a fourth allocation and keeps the thread_local buffers free of shared state. A sequence with exactly three blends is treated like two, since there is no sensible grid for it.

Tests should check three things. With `blend[1]` at 0, a four-blend sequence should equal the old two-blend result. With `blend[1]` at 1 and `blend[0]` at 0, it should equal pure blend 2. NaN or out-of-range blend values should clamp.